The test sources don't match the project's formatting conventions. The local helper header "test_bytes.h" is included first instead of sorted alphabetically with the other project includes. Some files also have stray blank lines or lines that run past the column limit. Bring the test files into line with the formatter so future formatting runs produce no noise in unrelated changes.

In this test file, "test_bytes.h" sits at the top of the project include group, ahead of "common/number_text.h" and the modbus headers. That breaks the alphabetical order the formatter expects within a group. There is also a doubled blank line after the kInf constant, and a stray blank line just before the closing brace of the AddressNotation test. None of this changes behaviour. It only produces churn whenever someone runs the formatter over the file.

I'll move the include down to its sorted place after "modbus/response.h" and drop the two extra blank lines. I'm keeping the quoted include in the same block rather than splitting it into its own group, because the other test files get the same ordering and that keeps them consistent. Those files also need their long enum lists, lambda tables and string declarations rewrapped to the column limit. Nothing here calls for a new test. The check is that the suite still builds and passes unchanged, and that a later formatter run leaves the files untouched. Order dependence is the one risk: I should still check that "test_bytes.h" doesn't rely on something the earlier includes happened to pull in first.